When the text ends at an end-of-file mark (0x1A) with exactly one byte after it, the English warning reads "the 1 bytes after it were left out". That is ungrammatical. The message should say "the byte after it was left out" when one byte is dropped, and keep "the N bytes after it were left out" for more than one. The Japanese wording has no singular or plural and should stay as it is, including the count. Users see this warning directly, so it should read correctly.

The kTextCutAtEndMark wording in WordingFor is a single fixed English template: "...at byte {0}; the {1} bytes after it were left out". Describe fills {0} and {1} from the error's args, so a count of one produces "the 1 bytes". The file already handles variable fragments with named placeholders. kMarkContradicts has {by}, filled from NamedBy(), and kIllFormedBytes has {more}, filled from IllFormedMore(). I'll use the same pattern here. The English template ends in an {after} placeholder, and a small LeftOut(bool one) returns either the singular sentence or the plural one that still carries {1}.

Japanese does not inflect for number, and its template already contains the whole clause. So LeftOut gives an empty Japanese string, and the Japanese template keeps "その後の {1} バイトは含めていません" unchanged. Filling {after} there should do nothing. In Describe I choose singular only when args has a second entry and it equals "1". A missing count falls back to the plural rather than indexing out of range. The comparison is against the string "1", which matches how the count is passed in. I assume {1} inside the inserted fragment still gets replaced after Fill; that ordering needs a check in Fill and the numeric substitution. WordingOf, which shows the bare template without args, also has to fill {after}. Otherwise a raw placeholder would leak, so it uses the plural form there.

The tests should cover counts of 1 and 11 in both languages for Describe. The Japanese text must stay byte-identical and keep the count. A kIllFormedBytes case can sit alongside as a regression check. At the program level, input with a single byte after 0x1A should produce the singular warning line.